When an error is raised deep inside code that runs on plans instead of the tree walker, anything that inspects the call stack at the raise needs frame records identical to the walker's. Today no test checks this. Planned code writes most of a frame record only when something reads the frames, so a field could be missing or wrong and nobody would notice. The records to check include frame names, kinds, argument frames, word and function contexts, and saved-values indexes. The frame shapes to cover are calls still collecting arguments, natives, operators, set-words, set-paths, `reduce` and library functions. Stack traces and error reports depend on these being right.

Right now the plan tests in this file check counts, such as plans being entered, and outcomes, such as stack overflow arriving at the walker's depth. None of them compares the call frames a raise sees. A plan fills in frame records lazily, and `stack::materialize` completes them when someone reads the frames. So the risk is in that catch-up step, where a plan could leave a field stale or fill it from the wrong source. I want a test that reads every frame at the moment of a raise, once under the walker and once under plans, and requires the two lists to match record for record.

The raise hook is the natural place to read them. I install a reader with `install_raise_hook` that calls `stack::materialize` and copies each `stack::calls.frames` entry up to `calls.top`. Function contexts are created fresh on each run, so I can't compare them as raw values. For those I only compare whether the context is zero. Separately, I record whether the context is the one held by the function its frame word names, looked up through `interpreter::peek(stack::frame_word(i))`. Symbol, kind, saved_arguments, word_context and saved_values I compare directly.

To cover the frame shapes I use one program skeleton: a recursive `f` that goes 12 deep, looped four times under `try` so the plans get built and then entered. I vary only the expression at the bottom. That expression is a plain division by zero, a raise while `g` is still taking its arguments, a native failing on `add 1 none`, a raise inside a set-path and set-word chain, a raise inside `reduce`, a library function failing, and a function `m` that recurses with a local before dividing, so that saved values matter.

The test should first check that plans were entered at least once, so that the comparison means something. It should then require the frame counts to be equal and greater than 12, since the recursion alone guarantees that many frames. A failure message that names the program and the frame index will make any mismatch easy to find. The hook is cleared by the `Installed` guard, and the static vector is cleared on every raise, so the last raise of each run is the one that gets compared. That last raise should be the same in both modes.